The test harness that runs the command-line binary inside a game directory forks the whole test process for every run. In the child it then opens files, changes directory and edits the environment with setenv before calling exec. Other test suites start their child processes in their own ad-hoc ways too. The goal is for ordinary runs to start the program without duplicating the test process, through the same process-starting code the other test suites use. Only runs that cap the address space should keep a fork of their own. Output files, working directory, stdin, and the fake clock and time-zone settings must behave exactly as before.

Right now `GameDir::Run` always calls `::fork()`. In the child it opens the stdout and stderr files under `root_` and `/dev/null`, then dup2s them onto 1, 2 and 0. It chdirs to `root_`, optionally applies `RLIMIT_AS` from `addressSpace`, and sets `TZ`, `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC`, `LD_PRELOAD` and `ASAN_OPTIONS` with `setenv` before exec. Calling `setenv` between fork and exec is the weak spot: it can allocate, and that is not something a child of a possibly threaded, sanitizer-instrumented process should be doing. Forking the full test process for every command is also heavier than needed.

The kvdoor runner and the tmux launcher are moving to a shared `test::Spawn` that takes argv, extra environment assignments and a `SpawnFiles` description. `SpawnFiles` supports `Open`, `Dup` and `ChangeDir`. I'll use it here as well. I'm building the five assignments once as a vector of strings. When there is no address-space limit, I describe the three opens and the chdir to `root_` and hand everything to `Spawn`. The tmux launcher passes an empty list where it used to pass `environ`, so `Spawn` probably adds the assignments on top of the inherited environment rather than replacing it. That matches the old `setenv` overrides, but I should confirm it.

`Spawn` has no way to set an rlimit in the child, so the `addressSpace` case keeps a hand-written fork. It does the same opens, dup2s and chdir and still exits with 127 on failure. It now applies the same env vector with `putenv`. The strings live in the child's copy of the vector, which stays valid until exec. This keeps one source of truth for the environment across both paths.

Edge cases are a failed spawn and the new ordering. I need to check how `Spawn` reports failure, since `Run` waits on `pid`; the tmux caller used to throw. In the `Spawn` path I keep the opens before the chdir, as before, and `outFile` and `errFile` are built from `root_`. Tests should pin down several things: stdout and stderr land in the named files, stdin reads as empty, the working directory is `root_`, and output reflects the faked 1996-03-01 UTC clock. They should also check that a run with an address-space cap still starts, picks up the same environment and is bounded by the limit.